The locked-flash tests cycle saturated red, green, blue and white at a quick pace. That makes the program raise its flash warning on every refresh, which clutters and disturbs what these tests check: that every step is logged. They should use colors that stay clear of the warning.

The test lockedFlashLogsEveryCommit stores a solid cycle of pure red, green and blue at 1000. It then checks that the first two logged rows are #ff0000 and #00ff00. Colors that far apart trip the flash warning at every refresh, and that is not what this test is about. The four-color set used elsewhere has the same problem. I will swap both for close grays: 60, 62, 64, plus 66 in the four-color set. Neighbours still differ, so each commit stays distinguishable in the log. Their hex forms are #3c3c3c, #3e3e3e, #404040 and #424242.

Separately, the presenter's counted flag will rest only on the vsync flag and no longer on a nonzero sequence. On a virtual output, the sequence can be a count of the compositor's own repaints.

The test should still pin strictly rising shownUs and the exact hex of the first rows.